When lumivane-send is told to deliver over X11 (`--via x11`) and the X display accepts the connection but never answers, as a stopped XWayland does, the sender should not hang. It should give up after a bounded wait and exit with status 3. It should print exactly one line on stderr naming the display and saying how long it waited, for example `the X display ":N" does not answer (waited 3 s)`. That keeps scripts and compositor bindings from freezing on a wedged X server, and it keeps their error output readable. The end-to-end tests should cover this case.

Today `senderWithoutOverlay` covers only one situation. It checks that the probe sees no owner on `Channel`, runs the sender with `1 0 0 0`, expects exit code 3, and accepts any stderr that starts with "lumivane-send: no overlay is running". Nothing tests an X server that takes the connection and then goes silent. Any X round-trip would probably block forever there. The sender side has to put a timeout on its X11 requests, report 3 s, and exit 3. That code is elsewhere and still needs a look, so here I only pin the behaviour down.

I turn the test into a data-driven one with three columns: the arguments, a `serverStopped` flag, and the expected line. A frozen X server has to be real. The simplest one is a private Xvfb started with `-displayfd 1 -nolisten tcp`. I read its display number from stdout and then freeze it with `kill(pid, SIGSTOP)`. The kernel still completes the connection on the listening socket, but nothing ever replies, which matches a stopped XWayland. That is why I need `<csignal>`. A fake socket that never answers would also work, but a real server covers the same setup path the sender uses.

`DISPLAY` is process-wide, so I point it at the new server and restore the old value in a `qScopeGuard`. The same guard kills the server and waits for it, even when a QVERIFY fails early. SIGKILL works on a stopped process. The `%1` in the expected line is filled with the display number. For the stopped case I compare stderr exactly, so any second line or trace fails the test and it really is one line. The no-overlay case keeps its prefix match. The wait for Xvfb's output reuses `ReportTimeoutMs`.